When the add-lot form refuses to save, it shows one error box that lists every problem, but nothing ties each message to its entry. With several problems at once, such as a blank description, a code that is not five digits and a bad date, the user must read the list and then hunt for each field. The form's save refusals should name the field each message is about, so the refusal can bring the user to the entry that needs fixing. It should still list every problem in the same words and order, and still save when nothing is wrong.

Today `checklot()` builds a QStringList of " ERROR - …" lines and returns them joined by newlines. `btSaveClick()` treats an empty string as "all clear". Otherwise it calls `MessageBox::error(this, msg)` and returns. Each check knows exactly which widget it is judging: `lotnum_desc`, `lotnum_ty_nm`, each national code field in the `codes` loop, `lotnum_std_va`, and the two `NullableDateEdit`s. But the field is dropped the moment the text goes into the list. Once the messages are flattened to one string, nothing downstream can point anywhere.

So I want `checklot()` to return a collection of refusals, each pairing the widget with its message. I'll use the shared `brix::ui::Refusals` from platform/ui/refusals.h. The site edit form is taking up the same header, so this keeps the forms consistent instead of each inventing its own list of (widget, text) pairs. I could return a QList of pairs and keep the message box in `btSaveClick()`, or have `checklot()` move focus itself. Both would put the "show and point" behaviour in every form. Letting `allowSave(this)` decide whether to proceed, and presumably show the message and go to the first named field, keeps `btSaveClick()` to one line. The exact handling of the message and focus still needs a look in that helper.

Some details must not drift. `m_requiredChecked` is set right after the two required checks, before the national-code, value and date checks run. It must still reflect only those first two, so I'll take it from `msg.refused()` at that same point. The messages keep their exact text, including the leading space, and their order. The codes loop and the date loop each pass their own field: `c.field` and `d` rather than a fixed widget. That way a bad expiry date points at the expiry entry, not the prep date. `markFields()` still runs before returning, so the red marking is unchanged.

Beyond this file, the declaration of `checklot()` in the header has to change its return type. Any other caller that used the joined QString needs checking, possibly `savelot()` or a test hook. If the refusals type has no text accessor, those callers have to adapt.

A test should pin down three things. Saving with a blank description refuses, shows the same message text, and leaves focus or attention on `lotnum_desc`. With several faults at once, all messages appear in the original order and the first named field is the one reached. With valid entries, save goes through to `savelot()` as before. A case with only a bad number or date should still leave the required-check flag false.